A few test files do not match the project's formatter style. Long argument lists and expressions are wrapped differently from what the formatter produces, so a format check flags them. Reformat these spots to the formatter's layout without changing any test behaviour.

In the import interior test for line errors and a missing extra list, the call `EXPECT_TRUE(ImportLines({...}))` puts the initializer list across three lines that are aligned under the brace. The formatter's own output differs. It breaks right after `EXPECT_TRUE(` and packs the six strings into two lines indented under `ImportLines({`. Other test files have the same problem in a range-for over a vector of file names, an `fs::permissions` call, and the `bConversion` boolean expression, so I am fixing them together as one formatting pass.

Only whitespace and line breaks change. The strings, their order and the expected timeline stay the same, so the test still checks that a bad fPosX, a NaN or negative fScale, and a missing extra list each skip only their own part. No new test is needed. The only thing to confirm is that the formatter now reports these files as clean and that the suite still passes unchanged.